Protocol files come out with mixed encodings. The program's own tables write single Latin-1 bytes, for example B1 for the plus-minus sign. Titles typed on this system are already UTF-8. Today both go into the protocol byte for byte, so a UTF-8 editor shows broken characters wherever a Latin-1 byte appears. Protocols and listings are meant for people to read, so they should be written entirely as valid UTF-8. Text that is already UTF-8 must stay as it is. Files the program reads back must keep their exact bytes.

Right now RecordFile::write_record writes the record's bytes and then CR LF, with no change to the bytes. That is correct for data files the program reads back, and the existing test, which keeps every byte including B1 and NUL, depends on it. For protocols it mixes Latin-1 bytes from the tables with UTF-8 from titles. I want a conversion that a caller turns on per open file. Converting every file, or converting at each place that builds protocol text, would be wrong. So I add a flag set through write_readable_text(). The flag is cleared in open, open_bytes, close and discard, so it lasts only until the file is closed. open_protocol_for_append turns it on only when the open succeeds.

The conversion itself is a free function, readable_text, so it can be tested on its own. It copies ASCII unchanged. It also copies any well-formed UTF-8 sequence unchanged: shortest form, no surrogates, at most U+10FFFF. Any other byte above 7F is taken as Latin-1 and written as two bytes, C0|(c>>6) and 0x80|(c&0x3F). The edge cases need care. A lone C0 or C1 lead is overlong. E0 needs a second byte of at least A0. ED needs a second byte of at most 9F to exclude surrogates. F0 needs at least 90 and F4 at most 8F. A sequence cut off at the end of the record also falls back to Latin-1, byte by byte. Inside write_record, the converted string goes through the same function with the flag briefly cleared, so the prepare_write and CR LF path stays shared.

The test should cover plain ASCII, the table's plus-minus sign, UTF-8 alpha and plus-minus, three- and four-byte sequences, Latin-1 é, a truncated lead byte, an overlong sequence and a surrogate. It should also write a file with the flag on and check the converted bytes on disk. Then it should reopen the same file for append without the flag and check that B1 is written as a raw byte, which shows that the next opening starts without the flag.